The block render of the sampler player is slower than it should be. Each voice adds every sample into two separate output buffers, so every output frame costs two independent read-modify-write accesses plus per-channel bookkeeping. I want a voice's left and right values to travel together while voices are mixed. The block output must stay bit-for-bit identical to the sample-by-sample render, including the player's voice and control-counter state. Very long control periods must keep working, and the render must not allocate or lock on the audio thread.

Right now Nyx_Player::ProcessBlock splits the block into stretches that end at the next control tick. For each stretch it zeroes the matching parts of left and right and lets each active voice add into them through Nyx_Voice::ProcessBlock (sumLeft, sumRight, length). It then soft-clips and applies gain in place. That finishing step goes through the resonance, one sample at a time, when the resonance is audible. Otherwise it calls FinishSums once per channel. So the two channels are always separate arrays, and the voice's inner loop touches two addresses per sample. That rules out handling a sample's pair as one 8-byte load and store, or as the two low lanes of an SSE2 register.

I'm changing the voice's contract so that it adds into interleaved sums: left of sample i at sums[2 i] and right at sums[2 i + 1]. The voice can then interpolate, pan, gain and accumulate both channels as one pair. The caller's buffers are planar, so the player needs its own scratch mix. The alternative would be to keep planar sums and pack and unpack inside each voice, but that costs shuffles per voice per sample, which is exactly the traffic I want to remove. Interleaving once in the player and de-interleaving once at the end keeps the cost per frame instead of per voice.

The scratch mix cannot be allocated per call. I'll put a fixed array of 256 frames on the stack, 2 KB, aligned to 16. Each stretch's length then becomes the minimum of the samples remaining, the samples until the tick, and that 256. A control period longer than the buffer is rendered in several stretches before its tick. Since controlCounter is advanced by length - 1 per stretch, I need to check that the rest of the loop sees a capped stretch as a stretch that did not reach the tick. The counter must end up where the sample-by-sample path leaves it.

FinishSums now reads the interleaved mix and writes both outputs. The SSE2 path loads eight floats and splits them with _mm_shuffle_ps into the even lanes (left) and the odd lanes (right). It runs the same clamp-and-cubic sequence on each, which I pull into a small lambda. The scalar tail handles the last frames when length is not a multiple of 4, including a length of 1. The order of operations per lane stays the scalar order. max(lowest, x) and min(highest, x) still let a NaN pass as std::clamp does, so results stay bitwise equal. The resonance path just reads mix[2 k] and mix[2 k + 1] and writes into outLeft and outRight at the current offset.

Other code has to move with this. The Nyx_Voice header gets the new ProcessBlock and RenderBlock signatures and documents the interleaved layout. The voice's block renderer gets a pair abstraction: SSE2 lanes where available, and a plain two-float struct otherwise, with every lane doing the exact scalar operation. Nothing else should call the old two-pointer form, but I'll search for callers.

The existing bit-for-bit test should gain a case whose control period is far longer than 256 samples. A 192000 Hz rate in streaming mode probably does it, and it exercises the capped stretches and the counter bookkeeping across them. Block lengths of 1, 7, 64, 256 and 1000 already cover the SIMD tail and the exact buffer size. I'll also wrap the block call in the realtime checker and assert zero violations, which shows the new scratch space never allocates or locks.